Saving a licence that holds a very large ID list (around a million IDs) is slow, and replacing the ID list through vl_copyreplace is just as slow. Each save and each list replace builds its large buffers from scratch. On a big file, filling that fresh memory costs about as much time as the rest of the save. Repeated saves and list replaces on the same open licence should reuse memory where that pays off. They should not hold on to memory after the list has shrunk. Failure behaviour must stay the same: a refused save leaves the list and the file unchanged.

Today every save goes through replaceWith, which calls key.seal. That call allocates a new plaintext payload and a new file vector each time, and wipes the payload afterwards. adopt then takes the bytes by value, so the previous fileBytes_ is freed. vl_copyreplace also builds a new replacement vector on every call. Blocks of 128 KiB and up come straight from the system and go back to it when freed, so each page faults again on first write. That repeated faulting is where the time goes on big files.

My plan is for OpenLicense to keep three buffers: payloadBuffer_, nextFileBytes_ and spareIds_. adopt will take bytes by reference and swap them, so the old version's storage becomes the next write target. sealAndReplace will seal into the kept buffers, probably through a seal overload that writes into caller buffers. I won't tune malloc globally, because a library should not change process-wide allocator settings. Keeping buffers without limit would pin memory after a shrink. So worthKeeping keeps a buffer only if it is at least kKeepFrom and no more than twice what is needed. trimKeptBuffers runs after every replaceWith and after reload. The list logic moves into a new replaceIds member because spareIds_ is private. vl_copyreplace then only publishes the count on success.

Edge cases: the new list is built in spareIds_ before anything else, so a failed save can still swap the old list back. The issuer-field refusal happens only when the field is locked and the list actually differs. spareIds_ and the payload get wiped after each use. Tests should cover four things. A failed save restores the list and leaves the file untouched. Signed files without an issuer key return VL_ERR_ISSUER_FIELD only when the list changes. Shrinking the list releases the large buffers. Repeated saves produce identical readable files.